Screens have no shared way to show hover and press feedback. Each control picks its own overlay opacity, so hovered and pressed states look different from screen to screen. Controls should get one consistent tint from the theme, with pressed winning over hovered. QML needs to be able to ask for it directly.

Today the Theme singleton exposes colour groups and helpers such as readableOn and contrastRatio to QML. Nothing in it describes interaction states, so every button probably hard-codes its own alpha over its content colour. I want the opacities in one place, next to the font families in the OmbrelTheme namespace. There, hoverTint is 0.08 and pressTint is 0.16. Then I want a Q_INVOKABLE on AppTheme that takes the content colour and the two booleans. It returns that colour with its alpha replaced by the right value.

I prefer a function to exposing the two constants as properties. A function keeps the precedence rule, pressed over hovered over none, in C++ rather than in ternaries repeated across QML files. Pressed-while-hovered must give the press tint, and neither state must give full transparency, not the colour's own alpha. Since setAlphaF replaces the alpha, a translucent input colour is ignored, and that is intended. A test should pin all three cases. Existing controls probably need migrating to the new function, and the usage comment gets an example.